The window's save dialog only offers KML, so a track can only be saved as a KML document. Users want to pick GPX, GeoJSON, KMZ or CSV in the same dialog. The dialog should remember the chosen type along with the name and offer both again next time.

Right now the session keeps the save dialog as a KeptDialog built from the single kDocumentFilter and the last file name. chooseDocumentName hands back only a path, and the run always writes KML from it. Since the form now has one filter per document format, in kDocumentFilters, the dialog needs to remember an index into that list and not a single filter. I'm adding a KeptSaveDialog that holds a type index, starting at 0 (KML, the first and default), and the last name. chooseDocumentName will return a DocumentChoice that carries the chosen format as well as the name.

In the session, the dialog's returned type may be out of range, so I fall back to 0. The replace question must check the file name with the chosen format's extension, not KML's. Tests should check that the type is kept between dialogs, that an out-of-range type becomes KML, and that the replace check uses the chosen extension.